A record search currently returns either the number of entries found or the device's result code in the same integer, so a page refused with code 1002 looks exactly like 1002 records found. Callers need a search, `kes_gnxp2_client_search_record_ex`, whose result can't be mistaken that way.

Today, when the device refuses a page, `kes_gnxp2_client_search_record` returns `ret < 0 ? ret : result`. A refusal therefore comes back as the raw result code, and that is indistinguishable from a count. The existing SearchPages case shows this: after 64 entries are written, the call returns 1002. I don't want to change that return, because existing callers probably depend on it. Instead I'll move the paging into a shared helper that reports a refusal and its code through out-parameters. The old entry point keeps returning the code. The new variant returns -1 and puts the code in `*device_result`.

There are a few edge cases. `device_result` may be NULL. A transport failure (ret < 0) is not a refusal, so it gives that negative ret with a code of 0. On success the out-value must be reset to 0 rather than left stale. The search thread can then call the variant. The test should pin a scripted refusal of 1002 to -1 and 1002. It should also check that a normal search of 150 returns 150 and clears a preset code of 7.